BDF export always writes every glyph as a full cell. The only exception is half-width ASCII, which is narrowed to half the cell. That means a font whose glyphs carry their own advances, or which should be set proportionally, comes out monospaced and padded with blank pixels. I want the option to export a proportional BDF: each glyph tight to its ink and advancing by its real width. The bounding box and spacing should describe the actual font.

Today the writer emits each glyph's bitmap over the full cell height, with the `columns` leftmost columns. `AddBitmap` masks the padding bits of the last byte. A local `IsHalfWidthGlyph` decides whether an ASCII glyph in a full-width Custom set shrinks to half the cell, unless its ink reaches the right half. Nothing uses per-glyph advances, and nothing crops to ink, so a proportional font cannot be written. I'll add a `proportional` flag, defaulting to false, to `WriteBdfTo`, `FormatBdf` and `WriteNamedBdfFile`, so existing callers keep today's output. `WriteBdfFile` has no flag. In proportional mode each glyph's BBX becomes its current ink box and DWIDTH becomes the font advance. That advance falls back to the cell advance when the glyph carries none. FONTBOUNDINGBOX is the union of all ink. SPACING is "P", or "M" when every advance is equal.

The half-width test and the advance logic move onto CGlyphSet as `IsHalfWidthGlyph`, `CellAdvance`, `FontAdvance` and `CurrentInk`, so the writer and other code share them. `AddBitmap` turns into a crop of an arbitrary box, and the cell case becomes one such box. For tests: empty glyphs, which have an empty ink box; the all-equal-advance case that yields "M"; and glyphs without advance metrics falling back to the cell. They should also confirm that the non-proportional output is unchanged byte for byte, including a half-width glyph whose ink overhangs.